The Recorder today owns every piece of guarded capture state directly: the replay ring, the pipeline slot, the session, the buffer mode, the moment markers, the capture flags and the encoder plan. The pipeline and pump functions therefore take the whole Recorder. Any of them can reach anything the room owns, and its lock discipline is hard to follow. The capture room's state should sit in one place that is handed only to the pipeline and, through it, to the pump. Capture behaviour must not change.

At present pipeline::start and pipeline::stop take the Recorder itself. They reach into its members, among them replay_ring_, buffer_mode_, pipeline_, session_ and capture_failure_us_. The Recorder constructor builds each of these with a LockRank, and capture_failure_us_ shares LockRank::alone with moment_markers_ and save_lock_. The header comment says the room owns them all, each behind its own lock. So the pipeline holds a reference to the whole object, including library_, save_lock_ and capture_control_, which it should not need. The RecorderSources struct also lives in the Recorder header. I want the guarded members in a separate state holder with accessors such as replay_ring(), buffer_mode(), pipeline(), session(), moment_markers(), capture_stopped() and capture_failure_us(). Pipeline calls then take that state plus the sources and nothing else.

I could pass individual members to each pipeline function, but start needs many of them, and the pump probably keeps shared pointers to some. One object that owns them keeps the lock ranks together and gives one place to construct them. The Recorder keeps capture_control_ and save_lock_, because those serialize its own operations. size_ring moves into the state, since it only touches the ring. Call sites in this file become state_.X(). stop_capture still clears the ring after stopping. capture_wanted in the buffer code should take the mode and the session flag as values, not the Recorder. fill_encoder_status now returns a hold on the plan lock. That way the caller reads the error that a capture start publishes together with the plan as one moment.

Tests should check that start, stop and restart behave as before. Stop must clear the ring. After a failed restart there is no back-off, so the next pass retries at once. Buffer-mode changes must still show in state_word, and after a self-stop the back-off must still hold.